The per-step dispatch in the allocator fuzz/diff harness is hard to read. Every operation case repeats the same boilerplate: run the real call and the model call, compare them, and return early if a discrepancy string comes back, each wrapped in its own scoped block. Adding or changing an operation means copying that pattern again, and it is easy to get wrong. I want the step routine to read as a plain dispatch, with one uniform place where a discrepancy ends the step. Observable behaviour must not change: same messages, same input consumption, same counters on success.

Right now the step routine decodes an opcode, a size and a keep flag from the input, bumps steps_, and switches over twelve operation kinds: arena allocs, heap alloc/resize/free, global alloc/resize/free, an arena reset, and a heap free-all. Almost every case has the same shape. It calls a comparison helper (allocated, resized, release or resetArena) inside an if with an initializer, returns the string if it is non-empty, and otherwise breaks. Because of the Live reference declarations, cases 4 and 8 also need braces. If nothing goes wrong, the function falls through to return counters().

The problem is not a bug. It is noise. The "if (std::string d = ...; !d.empty()) return d;" idiom appears eight times. Cases 4 and 8 also use "if empty, break" guards before taking a reference into the block vector. The actual operation is buried, and a new case invites copy-paste mistakes, such as forgetting the early return.

My plan is to declare one std::string d before the switch. Each helper's result goes into d, and the single return at the bottom becomes "d.empty() ? counters() : d". The braces around cases can go, because no case declares a variable at case scope any more. In cases 4 and 8, I flip the guard to "if (!blocks.empty()) { ... }" so the Live reference lives inside that inner block. I considered a small macro or a lambda wrapper for "check and return". A single result variable is simpler, though, and keeps the control flow obvious without hiding a return.

I need to check that this is behaviour-preserving. Every case that used to return d early now assigns d and breaks, and nothing runs after the switch except the final return, so the same string comes out. Cases 0–3, 5–7 and 9–10 produce d and then break. Case 11 never touches d, so it still yields counters(). In cases 4 and 8 with an empty vector, pick is not called, so the input bytes consumed are the same as before, and d stays empty. The one early return that is not a helper result, "heap resize: contents lost before" via where(), stays a direct return inside case 4. It runs before the resize, exactly as now. Order of evaluation inside each helper call is unchanged, because the argument lists are the same expressions. One subtlety: a helper that returns an empty string on success still leads to counters(), matching the old fall-through.

Nothing outside this function should need to change. The helpers' signatures and return conventions stay as they are. The default-less switch still covers all values that the "op == 255 ? 10 : op == 254 ? 11 : op % 10" mapping can produce. The code after case 11 is not touched. Probably the formatter should be rerun, since the reflowed calls change line wrapping.

For tests, the important property is identical output for identical input. Replaying an existing corpus or a fixed set of byte sequences through the harness should give the same per-step strings, both the counter summaries and the discrepancy messages. I especially want coverage of resize and free on empty block lists, the keep-path intactness failure in case 4, and the 254/255 opcodes. A check that steps_ and input consumption line up across a long sequence would catch any accidental change in when pick reads bytes.